The quarterly plan-versus-result workbook tests only check the cells someone worked out by hand: the percentage sheet's expected rows and a dozen values of one activity in the posting-date run. Anything else on the sheet, such as a stray value, a moved row or a changed caption, can drift without a failure. We want each of the two runs, default and with posting dates and sub-activity plans, checked as a whole sheet against a reviewed snapshot. The snapshot must be the same on every database backend, so a backend difference fails too. The shared test helpers should keep building across the report test suites.

Today TstPlanResult::workbook runs FORMBGREPORT7 twice and checks each result only in part. The first run compares percentSheet() against the copied book with compare(copy, "BGReport7", 23, 10), so only the listed cells are checked. The second run, with posting dates and sub-activity plans, checks just the twelve values of A1 on row 9, from column 7 on. Every other cell in either sheet is unchecked. A regression there, such as a wrong heading, an extra row or a changed figure in another group, would pass.

I want to keep the hand-worked expectations. They carry the reasoning beside each number and show what each cell means. On top of them I'll compare the whole sheet against a reviewed text dump. I could add more entries to percentSheet() or more arrays like a1, but covering every cell by hand doesn't scale, and the posting-date sheet would need a second full expectation. A dump helper from a shared reportdumps.h, compareReportDump(copy, "quarterly", name), returns an empty string on a match and a readable difference otherwise. That fits the existing QVERIFY2(diff.isEmpty(), qPrintable(diff)) pattern, so a failure reads the same way as the cell comparison.

There will be two dumps, planresult_shares.txt after the first run and planresult_postingdates.txt after the second. The second check uses the same copy variable. I need to confirm it holds the second run's workbook at that point and not the first one. The workbook test is data-driven over backends, and each state gets a single dump file. So the sheet must come out identically on every backend, which is a deliberate extra check. Number formatting or row order that differs between backends would now fail here.

The dump helper is shared with other suites: the form 301 and breakdown tests, and probably the request-fixture tests, which are gaining their own dump checks. That exposes a clash. Both the quarter fixture and the request fixture have an ExpectedCells type, and once shared headers are included together the names probably collide. I'll use fixture-specific names, QuarterCells here and RequestCells on the request side. Every signature and local in this file changes to match, including both line overloads, percentSheet() and layOutEdges. The skip-on-missing-backend macro QUARTER_REQUIRE becomes the shared BUDGETDB_REQUIRE, probably so the fixtures share one guard. siteviews.h is now included locally rather than from ../common. I still need to check that it has actually moved and that the build's include paths find it. The list-ticking helper the other suites duplicated goes into a shared listticks.h. This file doesn't tick lists, so it doesn't need that include.

As for edge cases, the dump files have to be reviewed once by hand before they mean anything. A dump generated from buggy output would lock the bug in. The existing cell checks stay ahead of the dump checks, so a hand-checked cell still fails with its precise message first. The form 301 suite adds its dump check only when no rows are ticked, because one file covers one state. Here both runs are fixed, so both are checked unconditionally.

The tests should show three things. The first run's full sheet matches planresult_shares.txt on every backend. The posting-date sheet matches planresult_postingdates.txt, with the A1 values still checked individually. The renamed types and the shared macro leave the other tests in this file (rowsWithoutWorkbook, quartersOfTheQuery, shares, siteViews and the rest) behaving as before.